The program is gaining Arabic alongside English, but `--help` says nothing about which language the windows will use or how to pick one. Users need to learn from the help text that the system language is followed when available, and how to override it in the settings file.

Today `ReadCommandLine` sets a one-line application description for `QCommandLineParser`, so the description in `--help` only says the program is a directory of places in a category tree. The windows now follow a configured interface language, with Arabic or English and an English fallback, chosen before the first window through `UseInterfaceLanguage(Processing::ConfiguredLanguage())`. A user who wants a different language has no hint about where that choice lives. The help text is the natural place to say it. I'll extend the description to explain the rule and the "language=ar" or "language=en" key under [Interface].

Rather than give a vague path, I'll name the real file. I take it from `Processing::SettingsFiles().constFirst()` and pass it through `QDir::toNativeSeparators` so Windows users see backslashes. This needs the SiteSettings header and QDir. I should check that `SettingsFiles()` never returns an empty list, because `constFirst` on an empty list is undefined. A test should check that the help output names the key and the first settings path.